Saving a sensor's ID chip can quietly go wrong. A float the chip format cannot hold (NaN, infinity, an exponent beyond 63), or an air reference outside 16 bits, still produces an image and the save goes ahead with a wrong value. It should fail at its stage with an Overflow report. Loading is also unsafe. A failed or unknown-format decode can reset or half-fill the record, and a later save could write that over the sensor. Decoded texts also keep their zero-byte padding, so a new head's serial number does not match and the LCD shows the wrong characters.

Today the tag writer's floatEntry and the float fields of the part-info, digital-I/O and mixing entries call EncodeFloat on the memory writer and move on. EncodeFloat reports a value its form cannot hold, but nothing in IDChipEncode looks at that. The encode therefore finishes and returns true with whatever EncodeFloat left at that position, probably zeros. The 16-bit air references go through EncodeInteger with no range check, so 70000 or -40000 are probably cut down silently. On the decode side, the old tests expect the zero-filled texts to come back at full field length. They also expect an unknown format to hand back a record reset to its defaults (FormatCode 99, SerialNumber "to be set"). A corrupt image reports the fault, but the entries decoded before it are probably already in the caller's record.

For encoding, I want one narrow helper for each kind of write, not checks repeated at every call site. putFloat notes the writer's failure count, calls EncodeFloat, and throws a RuntimeFailure carrying lastFailure if the count moved. The stage mechanism IDChipEncode already has then reports the field once, under its stage. EncodeFloat keeps its own report, so the log holds two lines: the EncodeFloat one with an Overflow description, then the IDChipEncode one with the stage. putInteger16 accepts -32768 through 65535, anything 16 bits hold read either way (two's complement below 0), and anything else throws Overflow. I could clamp instead, but that writes a value the user never set, which is exactly the harm I am trying to remove.

For decoding, the fix that cannot leak is to decode into a scratch record and assign it to the caller only on success, not to try undoing partial writes. An unknown layout should return false without a report and without touching the record. Resetting it to defaults hands a save a blank record with a valid-looking format. Corrupt-image reports gain "; sensor record unchanged" so the log says what the caller still holds.

Texts drop trailing zero bytes only. Blanks are stored data, and trimming them is the caller's choice; a zero inside the text is kept as well. This matters most for format 35. The serial number is the head sensor number, and a 9-character number padded with zeros fails the blank-trimmed serial check and puts padding where the LCD reads the last two characters.

Edge cases to keep in mind: exactly 65535 and -32768 must still encode, with -32768 going in as two's complement and reading back as 32768. Floats just inside the form, such as 9.999999e62 and -1e-64, must still round-trip. Negative infinity must fail like positive. Float faults are only reachable when the entry is written at all, so the part-info, digital-I/O, mixing and IoR cases need their flags set. Factory and chemical points need the slot to count as used before a bad temperature or concentration matters.

The test support loses zeroFilled and gains a recordDump that prints every field, with zero bytes made visible, so "unchanged" can be checked as a whole. The tests should pin down several things. Each failing field should end the log with its stage line and produce exactly one IDChipEncode report. A NaN should give the exact two-line log. Zero-padded texts at every layout-102 position should come back trimmed. Formats 101, 201, 30 and 99 should leave the record as it was. Every corrupt image should leave the record as it was, with the new report text.